The launcher's start-up messages are hard-wired German: the error caption, the "no display" notice and the coded start-up errors. Unlike the window, they ignore the player's language. Players who don't read German should see start-up errors in their own language when the build has a window and its translation catalogue. A build without a window should keep the German.

The start-up messages header defines the caption, the no-display text and each StartupErrorText case as constexpr German string_views. Nothing can translate them, because the catalogue and tr live in the window library (ui/translate.h), and start-up doesn't know that library. This file is the one place that links both. So I declare StartupText(const char* german) in the start-up header and define it twice: here, where it looks the text up with tr, and in the no-window entry, where it returns the German unchanged. Start-up only calls through that seam.

The language has to be chosen before the first text appears, whether that is a start-up error or the window. So a ChooseLanguage helper runs UseLanguage(PlayersLanguage()) once, through a function-local static. Both StartupText and EnsureToolkit call it. The UI test main sets VELDMOOR_LANGUAGE to German first unless it is already set, probably so the expected German texts still match. A test should check that StartupText returns the German with no window, and the translation once a language is chosen.